The ELF reader reads the program header table and the section header table with two copies of the same loop. Each walks a count of fixed-size entries from a header offset and quietly skips entries that fall outside the file. Because the logic is duplicated, a fix to one copy can miss the other. The two readers should share one implementation, and what callers see from Segments() and Sections() should stay exactly as it is.

Today Segments() and Sections() each fetch Header(), then loop i from 0 up to e_phnum or e_shnum. Each computes the entry position as the offset plus i times the entry size, widened to std::uint64_t so the multiply doesn't overflow in unsigned. It reads with At<T>() and pushes only the entries At returns. A missing header yields an empty vector because the loop condition checks h. The two bodies differ only in the header fields and the struct type, so this is plain duplication, not a bug.

I'll pull the loop into a templated member, Table<T>, taking offset, count and entsize. It reuses At<T> so the bounds behaviour stays the same. I'm not going with something keyed on a "program vs section" enum, because the template on the entry type fits how At<T> already works and keeps the callers readable. The null-header case moves out of the loop condition into each caller, which returns an empty vector when Header() is empty. The result is the same.

Edge cases to keep: a count of zero gives an empty result. Entries partly or fully past the end of the file are dropped individually, not truncating the whole table, so later in-range entries still appear. The std::uint64_t widening before the multiply must survive. Nothing else needs to change, but Segment() and the by-name section lookup probably build on these two functions and should still behave the same. Tests should cover a normal file, a file whose table runs past EOF, and a zero-count table.